Results can only be saved as .xlsx or .csv. Users of LibreOffice and other OpenDocument tools want to save the workbook as an OpenDocument spreadsheet (.ods). It should keep every sheet with its name, just as the workbook format does. It should be offered wherever a save format is chosen: in Save As and in the command-line import.

Right now the Formats table lists Xlsx and the two CSV styles. saveWorkbookAs sends every format whose info is not oneSheet to saveWorkbookXlsx, and sends the rest through the CSV path. With a second multi-sheet format that test no longer works: ods is not oneSheet either, so it would land in the xlsx writer. So I branch on the format itself. Xlsx goes to saveWorkbookXlsx, Ods goes to a new saveWorkbookOds, and anything else falls through to the sheet-gathering CSV code as it does today. The new entry goes right after Xlsx in Formats, with the suffix "ods" and oneSheet false, so Save As filters and the CLI's list of suffixes pick it up from the table.

OutputFormat needs the new enumerator. The header also needs a declaration of the ods writer. That writer keeps the xlsx writer's guarantees: the mimetype first and stored, streamed per sheet, read-back checks, and U+FFFD for characters XML cannot carry. The CLI usage text should mention .ods. Tests should check that an .ods holds what the .xlsx holds. They should also check that Save As with the OpenDocument type writes book.ods with one sheet, and that the read-back check rejects damaged content parts and a wrong mimetype. The test reader shared between them has to handle ods too.